When the last web page closes, the background trim tries to release memory, but it only pages out the engine's own library plus the list of libraries first mapped while the web module was opening. Anything the engine maps later, or shares with the rest of the program, stays resident. Idle memory after closing pages should drop as far as it does when the window closes. The module loader should also stop taking snapshots of mapped files on every open, since they exist only to feed that list.

Today `open` snapshots `kit::ResidentMemory::mappedFiles()` before calling `dlopen`. If a `loaded` callback is passed, it snapshots again after the entry runs, takes the set difference, and hands the new files to the callback. Only `web()` passes one, and it forwards the list to `BackgroundTrim::engineLibrariesLoaded`. That function stores the list in `State::engineLibraries`. In the "no web page left" branch, `trim` then calls `trimHeap` and `pageOutFiles` on `engineLibrary` and on each stored library. The "Everything" branch already pages out every mapped file.

The list is a guess. It captures only what the dlopen brought in at that moment, and it misses files the engine maps afterwards or that were already mapped before it. Tracking these more precisely would mean more snapshots at more moments. The simpler fix is to page out all mapped files in both cases. Pages nobody touches come back on demand, and whatever the window still draws with returns at its next frame. This only holds because trimming happens once no page is alive. With a live page, the engine would fault everything straight back in. The `trim` comment should say this.

So `open` loses its callback parameter and both snapshots, and `web()` calls it plainly. `BackgroundTrim` drops `engineLibrariesLoaded` and the stored vector. `engineStarted` keeps recording `engineLibrary` and still calls `reconsider`. Any header declaring `engineLibrariesLoaded`, and the now-unused includes, need a look. A test should check that the "no web page left" trim pages out all mapped files the same way "Everything" does, and that loading the web module still sets verbosity once.